The common dialog code converts between the 0x00BBGGRR integer colour that callers hand over in Color and Qt's QColor, but the conversion lives in private helpers inside the dialog file. Other parts of the program that deal with the same colour values need the same conversion and should not carry their own copies, which could drift apart and swap red and blue. The colour and font dialogs should keep behaving exactly as they do now, while sharing the single conversion the rest of the program relies on.

Today the anonymous namespace in the dialog file holds fromBgr and toBgr. fromBgr takes the low byte as red, the next byte as green and the third as blue. toBgr packs red, green shifted by 8 and blue shifted by 16. They are used in four places: when seeding the font dialog's colour from dlg.Color, when writing the chosen colour back after the font dialog, and in showColor, both when passing the initial colour to QColorDialog::getColor and when storing the picked colour. Because the helpers are file-local, nothing else can reuse them.

I plan to move the conversion into a shared header, bgrcolor.h, exposing colorFromBgr and bgrFromColor, and to include it here in place of the local definitions. Keeping the local copies beside a shared one would leave two sources of truth for the byte order, which is the very thing that should not happen. The new names state the direction of the conversion, so call sites read clearly. The call sites keep their logic. Only the names change. The invalid-colour check after getColor stays where it is, so a cancelled colour dialog still returns false without touching dlg.Color.

The shared implementation must keep the exact masking and shifting, including dropping the top byte and any alpha. A test should round-trip a few values such as pure red, pure blue and a mixed value through both functions and check each channel. It should also check that the colour and font dialogs still hand back the same integer for an unchanged pick. I still need to look for other files with their own BGR conversions that should switch over.